When a group of copies is abandoned, its objects are removed from the drive and immediately dropped from the list of unrecorded objects. If the power fails before the drive has actually committed those removals, the objects can come back, and by then nothing records them. Only removals known to be durable should leave the list. The flush that proves this must not take away the write-back errors the filling group's own flush needs to report.

Today `removeGroupObjects` removes each placed copy through its held folder. It treats a successful unlink the same as "no such file": both erase the id from `unrecordedObjects_` at once. A successful unlink only says the directory entry changed in memory, though. After a power cut the object can reappear while the index no longer names it, so it is orphaned. An object that was already gone is different: there is nothing to make durable, so it can leave the list right away. I'll keep those two outcomes apart. The successful removals get collected, and the distinct folders they touched are flushed before those ids are erased. If the flush throws `std::system_error`, they stay listed, and the next run removes them again or finds them gone.

The flush must not run through `groupFlush_`'s own descriptor. A flush through it would consume pending write-back errors that the filling group's flush has to see. So I'll take a fresh one from `forNextGroup()`, the same approach the sweep in `removeUnrecordedObjects` should use. The drive-file layer needs a `flushRemovals(flush, folders)` call. It uses syncfs on the flush's folder for the whole-filesystem method, and otherwise fsyncs each folder. The test double should expose a hook after each removal and one before the flush that can throw. Tests should pin down that a failed flush leaves removed ids listed, while "no such file" ids still leave. They should also check that the ids are erased only after the flush succeeds, and that each folder is passed once.